The ISO9141 (K-line) channel pretends to work when it does not. The adapter does not serve the K-line, yet writing a message on it returns success and reports one message accepted, even though nothing goes out. Configuration ioctls on the channels are also lax. GET_CONFIG and SET_CONFIG without an input list are answered with plain success or "not supported" instead of being rejected as a missing parameter. Callers should get honest answers. A K-line write should be refused as not supported, report zero accepted, and leave a last-error text that mentions the K-line. Config ioctls without their list should fail as a null parameter.

At present CESP32_S3_ISO9141::SendpassthruMsg logs the TxFlags, sets the accepted count to 1 and returns STATUS_NOERROR, although no request ever reaches the link. A J2534 application then believes its K-line traffic left the adapter and waits for answers that cannot come. Its PassThruIoctl is just as loose. SET_CONFIG with a null input returns success and only looks at LOOPBACK. Unknown ids fall through to STATUS_NOERROR. On the UDS channel, GET_CONFIG with a null input also returns success. On J1939, both config ioctls answer ERR_NOT_SUPPORTED.

I plan to give the ISO9141 and J1939 channels a real parameter store, built from CChannelConfig's parameter sets, and to route GET_CONFIG and SET_CONFIG through it. A null list then comes back as ERR_NULL_PARAMETER rather than being special-cased in each channel. On ISO9141, a write pushes kKlineNotServedText onto m_lastErrors and returns ERR_NOT_SUPPORTED, with the accepted count left at 0. FIVE_BAUD_INIT and FAST_INIT are refused the same way, since an initialisation is traffic as well. The clear ioctls stay harmless successes. Vendor ids keep ERR_NOT_SUPPORTED, and other unknown ids become ERR_INVALID_IOCTL_ID. I considered keeping the write "accepted" and only logging it, but a silent success is the very problem. J1939 should also record its data rate at connect so GET_CONFIG can report it. The UDS change to the null-GET_CONFIG answer probably comes from the same shared config handling, which I still need to confirm there.

The tests need updating to match. The UDS and J1939 ioctl tests expect ERR_NULL_PARAMETER for the null-list config calls. The J1939 test keeps its check that these return at once and leave the output buffer untouched. The ISO9141 shell test expects ERR_NOT_SUPPORTED, zero accepted and no link traffic, and expects GetLastError to yield text containing "K-line". The end-to-end protocol test expects the same refusal and reason through the API's last error, with nothing reaching the adapter.